When a tween's function removes another tween during the manager's step, a listed tween can silently miss that step. Removal moves the last tween into the freed slot, and if that slot has already been passed, the moved tween waits for the next step. Game code that cancels tweens from callbacks then sees stutters. Every tween still listed at its turn should be updated exactly once per step, and one removed before its turn should not be. A tween registered mid-step should be updated in the same step. Finishes should run in update order, and calling update from inside the step should do nothing.

Today `update` walks `_tweens` by index and re-reads the length each time. Removal swaps the last entry into the freed slot. If the freed slot lies behind the cursor, which happens when a tween removes an earlier one, the moved tween is never reached this step. Around this the manager carries its own machinery: an `_updating` flag, a `_released` vector that keeps dropped references alive until the walk ends, a `_finished` vector of raw pointers, and `checkInvariants`. The skip comes from the swap-remove compacting the list underneath a live index.

Other managers keep lists the same way, so I want one list type with a walk that visits each entry listed at its turn exactly once, whatever is removed meanwhile. It also has to keep entries appended during the walk. Fixing the index arithmetic inside `TweenManager` alone would leave the same trap elsewhere. I'll hold the tweens in `KrManagerList<KrTween>`, named "TweenManager", and have `tweens()` return its items. The list needs access to the tween's slot, so `KrTween` befriends it and gains a `leaveManager` hook that does nothing, because tweens leave only through `TweenManager::remove`. The invariant check probably moves into the list. Once `_finished` holds `shared_ptr`s, it keeps a tween removed mid-walk alive until its finish, so `_released` can go. A reentrant `update` should do nothing rather than start a nested walk.

Edge cases: a tween removing itself, removing an earlier one, removing a later one (skipped), and the first removing the last. Finishes run in update order, and a tween cancelled or removed before its finish is not finished. A test should pin these as table cases recording which tweens were updated. Easings and tween functions that cancel, replace or destroy their own tween should also run to their end.